A set whose value starts with a path headed by a callable word, such as `x: replace/all s a b`, currently goes through the general out-of-line set evaluator. That path costs an extra expression level and slows these common assignments compared with `x: foo a b`, which already calls directly under the set's frame. The goal is for a set-word whose value is a refined call to make the call straight away under the set's frame and then apply any trailing operators and store the result. The result must be exactly what the general evaluator would produce today.

Today `set_by_path` gets the head of the path at c.pos via `path_head`. If that head is callable, it hands the whole set to `eval_set`, because the quick form refuses calls. Field reads and method calls whose first field is a function go through their own quicker routes (`set_by_call`). The word case in the function above already does this well: it marks `v` with `MARK_INTERP_NATIVE`, advances c.pos, runs `call_word`, then applies operators and stores via `quick_store_word` or `store_set`. The path case only needs the same treatment, using the path's call form instead of the word's.

I'll pull the tail of the word case (apply_operators, the quick store, the fallback to store_set) into a small always-inline helper, `set_after_call`. Both callers then finish the same way and can't drift apart. In `set_by_path`, when the head is callable, I copy the path cell first, because the call may change the code and `w` points into it. Then I mark `v` as the word case does, step past the path, and call `walk_call_path(path, &c)`. I'm assuming that is the same call form eval_set's expression uses for such a path, and I should confirm that before relying on it. After that I call `set_after_call` with `TopLevel`. I could keep going through `eval_set` and only tune it, but that keeps the extra expression level, which is the cost I want to remove.

Edge cases. An unwind from the call, or from the operators, must come back before any store, so `x` stays untouched. Operators after the call, like `x: replace/all s a b + 1`, must still apply, and in the order eval_expression uses. A set that isn't a plain word, or whose store the quick form rejects, must still reach `store_set` with the right top_level flag. Copying the path by value matters if the callee rewrites the block being run.

Tests should check that a refined-call set gives the same value as before, including cases with trailing operators. They should check that an error raised inside the call leaves the target unchanged. They should also cover set-paths like `o/x: replace/all ...` that fall through to `store_set`, and both top-level and nested use, since the template parameter selects the store behaviour.